When the calculator window is enlarged, the LEC page does not grow. Its tabs, Check button and verdict stay at their fixed positions, and the checks grid keeps its small size, so the extra space goes unused. The page should follow the window size, with the results grid taking the additional room. The form's own pages should keep their layout, and the larger-window screenshots should cover this page too.

At the moment LecPage places everything from fixed constants. The tab widget is TabsH (346) tall, the Check button sits at ButtonTop (350), and the verdict label sits at VerdictX with width VerdictW. None of this reacts to a resize, so a bigger window leaves empty space below and to the right. I'll first make ButtonTop derive from TabsH + 4 so the two stay tied together. Then I'll override resizeEvent in LecPage. It calls the CalculatorPage base first and clamps the size to a floor: width at least 587 and height at least TabsH + 34, so a small window never squeezes the page below its designed layout. After that it stretches m_tabs, keeps the button and verdict anchored 30 pixels from the bottom, lets the verdict take the remaining width, and resizes m_grdLecCheck to fill its tab.

I resize only the grid and leave the form fields alone. Those fields form a fixed label/field layout, and stretching them would only pad them. The header needs the override declared next to layoutForUndo. The screenshot tool's larger-window pass should also include "btnLEC". A test should confirm that at minimum size the geometry matches the old constants, and that at a larger size the grid grows while the button stays just above the bottom edge.